Several command-line tool commands each carry their own copy of the code that finds a folder from a backslash-separated path below the collection root. The copies have already drifted in small ways. Folder lookup should live in one shared place so every command resolves paths the same way.

This file has its own folderAt. It treats an empty path as the root. Otherwise it splits the path on backslashes and, at each level, takes the first child folder whose displayed name (TextCodec::toDisplay) matches. On a miss it reports the missing name through an out parameter. Another command has the same walk but prints the error inside the loop. A third has a const copy. A fourth, folderNamed, splits with SkipEmptyParts, so stray or doubled backslashes are ignored. I want one helper that keeps the missing-name out parameter. Out of the existing variants, that contract lets each caller word its own error. I'll bring it in here with a using-declaration so the call sites don't change.

The shared helper needs overloads for both const and non-const roots, because one caller passes a const tree. To keep folderNamed's tolerant behaviour, that caller should normalise its path itself, by splitting with SkipEmptyParts and rejoining, before calling the helper. The command that prints its own error can become a thin wrapper around the helper. Tests should pin down several cases. An empty path returns the root. A nested path resolves. With duplicate names, the first one wins. A missing segment reports exactly that name. Doubled backslashes behave as before in the command that used folderNamed.